The HTML page works out on its own how far a rebuilt clone lies from its source, and it also adds up the run totals by itself. The text report has its own rule for both, so the page and the report can end up disagreeing. Outlines and totals on the page should follow the report's rule, so the two outputs always match.

Today `Translation` works out the offset by itself. It gives up when the clone and source vertex counts differ. Otherwise it takes the clone's first vertex with a positive ref count. It fails if the source's vertex at that index is unused, and if not it returns the position difference. That is a second copy of a rule the report already applies, and the two copies can drift apart. Page totals have the same problem: `PageHead` adds up clones, rebuilt, changed and failed itself. The plan is to have `Translation` call the report's `RebuildTranslation`, and to have `PageHead` take its totals and failed count from `SummarizeRun`. The page then has nothing of its own to keep in step. Patching the local loop to copy the report would still leave two copies.

One page-specific guard stays. A clone with no used vertex has an empty outline, so `Translation` returns false before it asks the report. This needs `std::none_of` and `std::optional`, and the includes for those still need a look. `report.h` has to be included. The tests should check three things: the page's moved outline uses the same offset the report prints for a rebuilt clone; a clone with no used vertex is not moved; and the page header totals equal the report's run summary.